A stylesheet whose selector chains thousands of child combinators makes the layout engine run for minutes and go very deep on the stack. Such a page should finish quickly and lay out normally, with the rest of its style sheet still applied. The test suite should cover this case.

The layout engine reads a selector by recursing once per compound and splitting the remainder again at each step, so a selector of thousands of combinators costs time and stack depth far out of proportion to its size. I plan to cap selectors at kStyleMaxCompounds compounds, counting them in one pass in styleCompounds. StyleSelectors::add will drop any selector over the cap, the way an invalid one is dropped. I prefer this to rewriting the recursion because it sits beside the existing limits like kStyleMaxNesting, and real pages only write a handful of compounds. Whitespace inside attribute values gets counted too. That overcounts, but it can only drop a selector that should have been kept, never let a pathological one through.

For the test, this file's endingPages holds the pathological-page cases, each checking that #end is placed at 41. I'll add a page whose style is "p" followed by 2,500 repetitions of " > b", then {color:red}, then a separate #end{margin-left:33px} rule. It checks that the page finishes and that the rule after the oversized selector still applies. Building the selector needs repeated, which is currently defined below endingPages, so I'll move it above.